The autosave worker and the review commands each keep their own copy of review state. The worker tracks the latest merged revision and the publish-to-parent flag in private members. The review client reads the same values from a shared review session. Because of that, a REVISION poll or a PUBLISH URL built by the commands can disagree with what the worker has actually merged or where it queues items. The worker should keep this state in the shared session, so both sides always see the same revision and target document.

Today GetLastestRevisions reads and writes latestRevision_. It builds the attachment-list URL by hand: it concatenates host and port, percent-encodes docId, and snprintfs "&rev=%d" into a 64-byte buffer. AutoSaveAnnot picks the queue's docId from publishToParent_. The ReviewClient is constructed from a ReviewSession and reads LatestRevision() and PublishToParent() from it. So the worker's updates never reach the commands, and that mismatch is the bug. I'll move both values onto session_, exposed through Session(). Tests and callers then use Session().LatestRevision() and Session().SetPublishToParent() in place of the old accessors.

Within GetLastestRevisions I snapshot session_.LatestRevision() into a local once the attachment loop is done. The UPDATE request, the "latest >= highest" comparison and the max all then use one consistent value. Two paths must keep their behaviour. First, when there is nothing newer for UPDATE, an attachment-only revision greater than latest is still recorded before returning -1, so it isn't merged again on the next check. Second, the BaseException path shows the error code and returns the unchanged session revision. Rather than keep the hand-assembled URL, I'll route it through the shared endpoint helpers, OnServer plus FileAttachList, from the endpoints header that the connector and the review client also use. That way path spelling and docId encoding live in one place. I still need to check that FileAttachList encodes docId the way PercentEncode did, and that it emits the rev parameter the same way.

Tests should pin several things. After a merge, a ReviewClient built on B's session puts "&rev=<published>&" in its REVISION URL. The attachment-only case raises the session revision while returning -1. A failed update fetch leaves it at 0. With publish-to-parent set on the session, PUBLISH and the queued items both name the target document.